The XM command labels in diagnostics are built from bare magic numbers: a private digit table, the 6 offset for volume-column commands, 0x22 for extended commands, and a hard-coded "E". They should come from the shared XM format definitions so that every part of the code describes commands the same way.

Today CommandLabel keeps its own kDigits table. For a volume-column index it indexes that table at index + 6. Plain indices below 0x22 map straight to a digit. Anything else becomes "E" followed by the digit for index - 0x22. Each of these numbers restates a fact about the XM format. Other code, like the command census and the cell unpacker, is moving onto named constants in the xm format header, so this function should use the same ones: xm::CommandLetter for the letter, kFirstVolumeCommand >> 4 for the volume-column offset, kExtendedBase for the extended split, and kExtendedLetter for "E". That way the labels cannot drift from how the rest of the code decodes cells.

The output has to stay exactly the same. That holds only if CommandLetter follows the old 0–9, A–Z digit table, kFirstVolumeCommand is 0x60, and kExtendedBase is 0x22. I need to check those definitions in the header. CommandLetter takes a uint8_t, so I cast the indices. The index ranges are small, so the casts should lose nothing. A test should pin down a few labels: "B", "E6", and "volume column Dx".